The development server's demo school is read from a static school file. Role switching, account and parent changes, on the other hand, are moving into the server's database. Because the two sources can drift apart, class lists, student counts, visible students and teacher assignments may not reflect what the database holds. The demo-data helpers should answer from the school's database. The combined school description that existing handlers read should keep its current shape, so that callers keep working while every feature sees one consistent view of classes, students, parents and teachers.

Today every helper in the demo-data code goes back to `school(s)`, which is simply `dataFile(s, "school.json")`. `visibleStudents` reads the `children` map. `classStudents` and `className` dig into `classes`. `teacherClasses` first looks for an override in `s.store["teacherClasses"]` and otherwise falls back to the file's `teacherClasses` list. `classList` uses the file's `studentClass` map. `gradesWith` counts a class's students by taking the size of the `classStudents` array. All of this is fixed data, while accounts and roles are now kept in the database behind the school store. Anything edited there would not be seen by these lookups.

I want each helper to become a thin call into the store. `visibleStudents` becomes `DevSchoolStore(s).visibleStudents`, `className` uses `classRecord(id).className`, and `teacherClasses` uses `store.teacherClasses`. `classList` iterates `store.classIds()` and uses `store.classOf` and `store.dutyOf`. I build the store once per function where it is used repeatedly, rather than calling `school(s)` several times as the old code did. An alternative is to keep the JSON file and mirror writes into it, but that splits the truth across two places and keeps the file in charge. The database is where the rest of the server is heading.

`school(s)` itself is still read by other handlers, so I keep its shape and rebuild it from the store. It carries `school` (id and name), `grades`, `classes` (each with `className` and `students`), `parents`, `children`, `teachers` (with `positionName`) and `groups`. The old file also had `teacherClasses` and `studentClass` keys, and the rebuilt object leaves them out. I still need to check whether any caller reads those two from `school(s)` directly. If one does, it should move to the store accessors. `parents` now maps each student that has a parent to the first parent the store returns, as a person object. `children` gathers every parent's students in class order. Whether that ordering and the choice of the first parent match what the file gave needs a look against the seed data.

`classStudents` now builds each entry from a store person as `userId`, `userName` and `userHead`, through a small `personJSON` helper that `school` and the teacher list also use. If the file's student entries carried further fields, callers that relied on them would lose them, so I should look at the consumers. `gradesWith` switches to `school.studentCount(id)`, which should equal the former array size but avoids building the array.

Some edge cases are worth keeping in mind. For a student, `visibleStudents` used to return the student themself. The store's version has to keep that behaviour. The `teacherClasses` override that lived in `s.store` must either be honoured by the store or moved into the database, otherwise a teacher's edited classes would silently reset. `classList` still skips students with no class, and in the all-classes case it still defaults to "0" for classes the teacher does not manage.

Tests should seed the demo database and check several things. `school(s)` should have the same top-level keys, class names and student lists as before. `visibleStudents` should return the user for a student and the children for a parent. `teacherClasses` should reflect a change made through the role or class handlers. `classList` should return the right class map for each duty. `userCount` in `gradesWith` should equal the number of students in each class.